When Clean runs with an even mask size and has to ask about making room at the image edge, the question should name the filter size exactly as the caller gave it. Today it names a different one, which misleads the user. The mean-table and integral-weight comments in the filter code are also vague and should be made exact.

Clean passes n to MakeRoom rather than maskSize. The room question therefore describes whatever n holds, and for an even mask that is probably not the size the user asked for. I pass maskSize to MakeRoom so the question names the requested mask. A test should pin this down: a 9x9 grey image with the upper left set to (1,1) and Clean called with mask size 4. It should check that exactly one question is asked, that it begins "The current filter size is 4x4.\n", and that the AOI ends up at 2, 2, 6, 6. Clean's includes and the comment on InvertAoi also need a small tidy.

In this file only the comments change. In LowPass I note that the mean lookup table is built lazily, once N is settled, inside the BoxFilter callback, so the reader can see why mean starts out empty. In CustomFilter, "this small" does not say how small. I state the real condition: integral weights keep every sum an exact integer, and the sums stay inside int for weights up to 65536. That bound is what lets the integer loops reproduce the double sum. The logic in both functions stays the same.